Checking whether another machine's runoff device is present currently re-enumerates the HID devices for every candidate machine and probe row. That is slow and can give inconsistent answers if devices come and go mid-scan. Enumerate the devices once per check and reuse that snapshot throughout.

Right now `other_machine_listed` walks every machine number from 0 through `kMaxMachine`, skipping the one passed in. For each it walks `probe_order(other)`, derives a manufacturer string with `manufacturer_for`, and calls `listed(kProductId, kVendorId, *manufacturer, kProduct)`. That `listed` probably enumerates the HID bus on every call, so one check can mean many enumerations. Each one is costly, and the device set can change between iterations, so different rows may see different snapshots.

My plan is to call `listing()` once at the top of the function, keep the result as a const `std::vector<HidDeviceInfo>`, and pass it into a `listed` overload that matches against that vector. The outer loops, the skip of `machine`, and the return of the first matching `other` all stay as they are. The new `listed` overload and `listing()` have to exist or be adjusted elsewhere, and any other callers of the old `listed` need a look. A test should give the function a fake device list and check two things: the list is enumerated once per call, and the matches are the same as before.